When no sound device is available, the note shown beside the time display can be longer than the space it gets. It is then clipped awkwardly or overflows. The note should be shortened with an ellipsis to fit its space, and this should still hold after the window is resized. The complete message should stay readable, for example on hover.

Today FormCreate puts playback_audio_.status_text() straight into AudioStatus with setText when there is no device and no test audio. place_controls gives the label a width of right.x − t.x − 52, floored at zero, so the width depends on the window width. A long status message therefore gets cut off arbitrarily, and the user has no way to read the rest. I want one setter that elides the text to the label's current width with fontMetrics().elidedText and ElideRight, and puts the full text in the tool tip.

Eliding has to be redone whenever the width changes. So I keep the whole text in a member, audio_status_text_, and re-apply it at the end of place_controls, right after setGeometry. Eliding must always start from that stored full text, never from the label's already-cut text. When the text is empty, re-applying it does no harm. When the width is zero, elidedText probably returns an empty string. A test should narrow the window and check that the label ends in "…", that the tool tip holds the full message, and that widening the window restores more of the text.